Drawing the play screen currently changes game state. The running score's flicker picks a new random blue every time the number is drawn, so the random sequence depends on how often frames are drawn. Drawing should only present state that was worked out when the frame was stepped.

Right now drawNumbers calls base::randomBelow(146) inside the draw path. While view.score.running is set, that gives a blue of 110 plus the random value on every draw. Floating texts, sparks and the tip balloon do the same thing: they spawn sparks or advance timers while drawing. So the random stream and the animation state move with the draw rate instead of the step. The fix is to split the work into a step phase and a draw phase. The flicker value goes into ShownScore as flickerBlue, which defaults to 255. The draw code then only reads it, and the base/random.h include is dropped from this file.

Whatever steps the shown score now has to pick flickerBlue while running, probably in the new effects step. That step should keep the same random call order as before. A test should pin two things: drawing twice in a row uses no random numbers, and a stopped score draws white.